The snapshot encoder has its own private copy of two pieces of logic: the per-entry buffer size estimate and the comma-separated encoding of the entry array. Other writers probably need the same behavior. Keeping several copies risks drift, so the snapshot output should come from one shared implementation and stay byte-for-byte the same.

Right now `estimated_size` sums a fixed 64 plus, for each entry, 64 plus the sizes of `id`, `metadata` and `created_at`, plus 12 bytes per embedding component. `encode_snapshot` writes the `{"dim":` header, then loops over the entries, pushing a comma before every entry but the first and calling `encode_entry`. Both the per-entry size formula and the separator loop are generic to any list of entries. I want them in a shared entry-list writer header, exposed as `estimated_entry_size` and `append_entry_list`, that other formats can use too. I am not putting a bare loop helper in each format, since that just spreads the duplication around.

The snapshot keeps owning its framing: the `dim` field, the `"entries":[` opener, and the closing `]}`. The shared helper should produce only the comma-joined entries, with nothing between the brackets. The per-entry estimate has to keep the same formula so the reservation heuristic is unchanged. Tests should pin exact snapshot output for zero, one and several entries, so that stray or missing commas get caught. The empty-list case matters most.